The fake camera used in tests can fail a request, unplug or refuse control, but it has no way to model data that arrives damaged while the status still reports success. We need that fault, so tests can check that code built on the driver notices silently corrupted values and flash blocks.

Today the Camera test double keeps a trace and a list of injected failures by request index. Handle either returns the injected status or calls Execute, so every successful request carries exactly the right bytes. Tests cannot exercise verification paths such as read-back checks on written values or flash blocks. I mirror FailAt with a CorruptAt(index, seed) that records pairs. Handle routes a matching index to ExecuteCorrupted instead of Execute. I pick this over mutating the host buffer in Handle because a set should leave the caller's bytes untouched. For a set I flip a bit in a copy that the controller receives. For a get I flip it in the reply only when Execute returned S_OK. Which bytes count as carried data depends on the selector and length, and on whether the set request encodes a read.

A read request that carries only an address has no data bytes, so it runs unchanged. Corruption follows failures in the precedence order, so an injected failure at the same index wins. Flipping by seed through a hash keeps runs deterministic. Tests should pin several things. A corrupted write reaches the device changed while the host buffer stays intact. A corrupted reply differs in exactly one bit and still returns S_OK. An address-only read passes through unchanged.